A term that is too wide for its label in the game window is simply cut off at both edges. Long tasks or stack entries can then not be read. It should be possible to let such a label draw a line that does not fit in a smaller font instead, down to the window's smallest text size, still centred where the full-size text would stand. Only a line that still does not fit should be cut.

Separately, after a wrong comparison the pupil cannot see where the built term goes wrong. The label should be able to highlight a stretch of its one-line text in a strong colour with an underline, so the differing place can be pointed to.

Right now Beschriftung is a fixed-size, non-wrapping label. In ZeileZeichnen it centres each line in its band and cuts a line that is wider than the label at both edges. It always draws in the label's own font. It knows nothing about marking part of its text. For shrinking I add an opt-in switch instead of changing the default, because other labels rely on the fixed layout. Only the term labels should shrink. The smallest size is a named constant of 9 pixels, matching the window's smallest text. To find the font, I first test the smallest size. Most lines that overflow at the label's own size overflow at the smallest too, so this one test usually settles it. If the line fits at the smallest size, I step down from the label's pixel size minus one and take the first size that fits. A label whose font is already at or below the minimum never shrinks.

The mark is a Stelle, a byte range in the UTF-8 form. That is presumably what the comparison code in bauplan/Unterschied.h produces, so I include that header. An empty or inverted range clears the mark. Setting the same range again does nothing, which avoids needless repaints. A new text keeps the mark, so the caller must clear it. Hilfen::Aufheben should do that for AufgabeL and Mem0L.

To paint the mark, I convert the bytes to characters, clamping at the end of the text. Then I measure the pixel offsets in the font actually used, which may be the smaller one. This measurement is cached per text and font. I draw the line twice: once clipped to exclude the marked stretch, and once clipped to it in Markenfarbe. Then I fill a 2-pixel underline below the baseline. The mark applies only when the line is the whole text. Tests should pin down that a clear is done on the next act, and that the shrink size is correct.